Each place that deals with a boundary condition currently lists the three types one by one. The summary panel, the entry checks, the dialog steps and the inspection copy each carry their own switch and their own per-side bundle of texts. Adding a boundary type, or a value to a type, means editing every one of those places and keeping them in step by hand. The summary line for the west and east boundaries should keep showing the same thing: the type's line with its first value, then a part for each further value. It should instead follow one shared description of types and their values, so that a new type shows up without further edits here.

Today boundaryLine takes three Text arguments, one for each of temperature, flux and convection, and switches on b.type. Temperature and Flux each format one trimmed value into their line. Convection joins two parts, h and then Tinf, with ConvectionTinfPart, so that a "{}" typed into h cannot take Tinf's place. If no type is chosen the string stays empty and no line is drawn. drawWest and drawEast pass the matching West or East texts. The per-type knowledge therefore lives in this switch and in the caller's argument list, and the entry checks and the inspection copy each repeat it in their own form.

I want boundaryLine to take only a west flag. It looks up the type with simulation::describe on b.condition.type and returns before drawing if that gives nullptr, which keeps the "no type chosen: no line" behaviour. It then walks the type's values in order. For each value it reads the typed text through the description's member pointer and trims it. The first value uses the type's summaryLine word for the chosen side. Every later value uses that value's summaryPart from the value words table. If a later value has no summaryPart, it falls back to the side's line. Each piece goes through withValue on its own, so the protection against a stray "{}" now holds for any number of values, not just convection. I index kBoundaryTypeWords with the type minus one, which assumes the type enumeration starts at one and has no gap. That assumption is worth checking against the enum, because a type numbered zero would break it. A lookup table is better than a second switch here, because the checks and the inspection copy are moving to the same descriptions and word tables.

Other places must move with this one. BoundaryEntry must hold a condition whose type is set, and the old Text arguments in the header declaration become a bool. The old West/East line EntryText entries and ConvectionTinfPart probably move into the boundary words and need a look. beginText still runs before the early return, as it did before.

Tests should pin down three things for each side. First, the exact summary text for a temperature, a flux and a convection boundary. Second, that no line is drawn when no type is chosen. Third, that a "{}" in h leaves Tinf in its own place.